The simulated board can make a chip silent, refuse to acknowledge, or vanish, but it cannot make a demodulator lose its signal lock for a few polls and then get it back. Without that, the monitor's lock-lost and lock-regained events, and the seconds it counts while unlocked, cannot be driven from a board file or tested. A board file should be able to name the polls, counted from 1, during which a chip reports no lock.

Today SimBoard::Take resolves a transaction against the slot's SimFault: it fails the first failFirst transactions, fails once failAfter is reached, and otherwise advances a live model and returns the device. Nothing in it affects the registers a device reports, so lock can only come from the model itself. I am adding stretches of unlocked polls to SimFault. The board does not know where a poll begins, so the monitor side reports that a poll ended and the board keeps a running count. In Take I compute the current poll as that count plus one, check it against each [first, last] stretch inclusively, and ask the device to drop or restore its lock. I do this on every transaction and not once per poll, because a live model may set its lock bits again when Advance runs, and the drop has to come after that.

When SetFault replaces a fault I first restore the lock. Otherwise a device left unlocked under the old fault stays stuck, and the new fault's stretches decide from there. Faults move into place now that they hold a vector. Tests should pin the events across single and flapping stretches, and a silence inside an unlocked stretch where the lost seconds keep counting.